Two widget test files each define their own inline helpers with the same names: a QString printer for gtest, a combo-box item chooser and a button clicker. The two button clickers click at different points. Inline functions with one name but different bodies break the one-definition rule, so which copy a test actually runs is not well defined. The tests need one shared, consistent set of click helpers.

This settings-window test file has its own inline `PrintTo(const QString&, std::ostream*)`, `sChooseComboItem` and `sClickButton`. The process-settings view test has the same three. The combo choosers match. The button clickers do not. Here, `sClickButton` always clicks at x = 6, half-way down the button. The other copy asserts the button is non-null, clicks push buttons at their centre, and clicks check boxes and radio buttons at `min(8, width/2)`. These are inline functions with external linkage, the same signature and different bodies, so this is an ODR violation. The linker may keep either definition, and a test may click a spot it never meant to click. Other files in the same effort rename namespace-scope names such as `kStringsTable` and `sStrings` and drop local `sQString` copies. That suggests translation units are being built together, which makes such clashes more likely.

Renaming each helper per file would silence the clash but keep the copies drifting apart. Instead I'll move one definition of each into a shared test header and include it from both test files. The centre-for-push-buttons, indicator-for-toggles version is the more general one and probably fits both. I still need to check that every click in the settings-window tests lands on the indicator, including check boxes stretched by their layout. The `<ostream>` include and the other includes can stay for now. The existing tests that pick combo items and toggle buttons should keep passing, which pins down that the shared helpers behave as both suites expect.